The MRP-lite benchmark against its plain floor runs only at 10,000 and 100,000 records. Other benchmarks in the suite also run at 1,000, so this one cannot be compared with them at the small end. It should also cover 1,000 records, so that scaling from small data sets shows.

BM_MrpLiteBesideFloor times engine.calculate_mrp_lite() against plain_mrp_lite on the database path, using manual time in milliseconds. Today it registers only Arg(10000) and Arg(100000). That leaves the small end unmeasured. It also breaks step with benchmarks such as BM_PlannerViewShown, which run at 1000, 10000 and 100000, and the shown-reload benchmarks are moving to that same three-size set. I want MRP-lite on the same sizes, so that a fixed per-call cost at small sizes can be told apart from growth with data.

The fix is one more Arg(1000) ahead of the existing ones, keeping UseManualTime and the millisecond unit. I don't need a separate benchmark, since the fixture already takes the size from state.range(0). I still need to check that the database builder accepts 1,000 and produces a sensible data set at that size. At that size a run may take well under a millisecond, so the reported value may look coarse. Nothing else in this file has to change. The thing to check is that the benchmark lists three sizes and that the floor and the engine both run at each.